When the station restarts or is stopped while a firmware download or diagnostics upload is under way, the attempt is already counted in Update_Firmware.db but never finished. At the next start, such an interrupted attempt should be treated like a failed one. If attempts remain, it waits its retry interval, counted from that start, before fetching anything, and holds no gun meanwhile. A further restart during the wait keeps the time already set. If it was the last attempt allowed, it is given up and DownloadFailed is reported. Stopping the station should end a running download promptly and release its gun.

Today `note_transfer_attempt` counts an attempt on the row, and `defer_transfer` stores the row's next time once the attempt is over. A process that ends between the two leaves the row with its attempt counted but no wait stored, and probably nothing that tells the next start the attempt never ended. So `row_turn` would most likely treat the row as due at once. It would go back to the server and hold a gun straight after a restart, as if nothing had failed. The existing test AttemptsAreBoundedByTheRequestsRetriesAcrossRestarts already bounds the count. It does not pin down what happens to the interrupted attempt itself.

The fix needs the file to remember that an attempt is under way. `StoredTransfer` gets a `running` flag. `note_transfer_attempt` sets it, and `defer_transfer` clears it when the attempt is over. In `row_turn`, the give-up branch still comes first, so a row that used its last attempt is given up and reported. After that, a running row is handed to a new `defer_retry`, which logs the attempt as one that did not end and defers it by `interval_of(row.request)` from `now_seconds()`. A deferral result of 0 means the row was replaced meanwhile, so it is read again at once. A negative result waits `kLongestWait`. Anything else waits the interval. I could instead treat a running row at start as simply due, or restart its interval from the stored attempt time. Deferring from now matches what a failed attempt does, and it keeps the gun free, because this path never reaches the gun request.

A second restart inside the wait must not push the time further. That holds because the first deferral already cleared `running`. The next start sees a row that is not running and has its stored not-before time, and waits until then. The schema also matters. Tables with only the declared columns, and tables from the layout that already had Attempts and Not_Before but no running mark, must gain the column and keep their row as not running. The store test covers both layouts.

For the first test I simulate a restart after `note_transfer_attempt` with retries {1, 30}. At clock shift 100 the turn waits, and its next wake is more than 25 s away. At 110 a second reset changes nothing. At 129 the turn still waits, with no HTTP request, no statuses and no pending gun requests. At 130 it attempts, reports Downloading then DownloadFailed, and the row is gone after both attempts.

The second test covers a stop. A slow server with `lowSpeedTimeS` raised to 120 keeps a download running. I start `Curl_handler`, wait for the GET to appear, then call `vTaskDelete`. The stop must end the download within 10 s, and the gun held for the attempt must be released: availability is back to 1 after `gun_cycle`. The row must stay with `running` set and one attempt counted. After a reset at shift 5, retries 0 gives up with DownloadFailed and leaves no row. Retries 1 waits, still waits at 34, and attempts at 35, refetching the same URL.

The engine tests that relied on the slow server as unsized now use a separate unsized path, and new tests cover deadlines taken from the announced size. Those belong with that work. Here I only need the stop to cut the slow download short rather than let it run to its own deadline.